The test sources are not formatted consistently. Some lines run past the project's column limit, and comment alignment and include order vary from file to file. The tests should be brought into line with the project's formatter style so that running the formatter changes nothing and later diffs stay free of whitespace noise. Test behaviour must not change.

In the catalogue tests, the first assertion in SplitsAtEveryCommaWithoutTrimming is a single EXPECT_EQ line. It checks that splitCatalogueLine<4> keeps the spaces in " my name " and " type " and the backslash in "dir\\sub", and it runs well past the column limit that the neighbouring test files follow. The fix is purely mechanical. I break the line after the first argument and align the expected Row under the opening parenthesis, which is the same continuation style used for the long EXPECT_EQ calls in the CLI and loader tests. I do not shorten the literal or move it into a local variable. The point is to match the formatter's output exactly, and splitting the string would change what is read at a glance.

The other assertions in this test are already short and stay as they are. Nothing new needs testing, because the expected values and the arguments do not change. The existing tests should pass exactly as before.